On 32-bit builds, a large --max-problems value can wrap around to a small number. The error message promises that integers up to 18446744073709551615 are accepted. A huge limit should behave as "effectively unlimited" and never silently turn into a tiny cap.

parse_check_options parses --max-problems into `number`, which is probably a 64-bit unsigned value because the error text advertises a range of 0 to 18446744073709551615. It then does a plain static_cast to std::size_t. Where size_t is 32 bits, that cast keeps only the low bits. A value like 4294967296 becomes 0, and other large inputs become arbitrary small limits. The user asked for a huge cap and gets a tiny one without any warning.

I'll clamp before the cast with std::min<std::uint64_t>(*number, SIZE_MAX) and add <algorithm> and <cstdint>. No real run could collect more than SIZE_MAX problems, so saturating keeps the meaning intact. I considered rejecting values above SIZE_MAX with an error instead, but that would contradict the documented range and make behaviour depend on the platform. On 64-bit the clamp does nothing. Tests should check that 18446744073709551615 and 4294967296 parse to SIZE_MAX on 32-bit targets, and that 0 and small values stay exact.